Building an NTX index over a large table is slower than it needs to be. While records are collected, the builder's key and record-number storage keeps regrowing and copying. Index creation and the rebuild after a table rewrite should run faster, and the resulting index must stay byte-for-byte the same.

Both NtxOrder::Create and NtxOrder::TableRewritten already know the record count before the loop starts. It comes from RefreshRecordCount when shared and from RecordCount otherwise. Each loop then calls builder.Add once per record. The builder appends every key, keyLength bytes at a time, into keys_ and every recno into recnos_. With no capacity set up front, both vectors grow step by step, reallocating and copying the whole key buffer along the way. I want the builder to size its buffers from that count in one go. I'll add a Reserve(keys) to NtxBuilder that reserves keys times keyLength for keys_ and keys for recnos_, and call it in both places right after count is known.

Reserving is only a capacity hint. A count of zero costs nothing. If records are skipped or the build stops partway through, the spare room is simply unused. Output does not change, so a test should check that a built index is identical with and without the reservation, including for an empty table.